The benchmark's resource line reports peak RSS for each engine, but that number is misleading for engines that memory-map their database file. With mmap, the file's pages are counted in RSS, so an engine like LMDB looks like it uses far more memory than it allocates itself. A reader comparing engines can't tell heap use from cached file pages. I want the summary to also report how much memory the process itself holds at the end of a run, apart from mapped file pages, with the median taken across runs like the other figures.

Today each runner finishes by calling peak_rss_kib(), which returns getrusage's ru_maxrss. summarize() takes the median of base_rss_kib and peak_rss_kib across runs, and print_resources() prints both next to the file sizes. ru_maxrss is the high-water mark of resident pages, and it counts file-backed mapped pages just like anonymous ones. For an engine that maps its data file, peak RSS therefore grows with the file, not with what the engine allocates. That is the distortion I need to separate out.

On Linux, /proc/self/status has an RssAnon line: resident anonymous memory, which excludes file-backed pages. I'll add anonymous_rss_kib() next to peak_rss_kib(). It reads the file line by line with fgets, sscanf's "RssAnon: %ld" and stops at the first match. It returns 0 if the file can't be opened or the line is missing, which is what happens on non-Linux systems. Reading only the current value, not a peak, is the honest choice: there is no peak counter for anonymous memory there. It also makes the label "own memory at the end" accurate. Sampling it during the run would mean wiring calls into every phase, which isn't worth it. The 256-byte line buffer is plenty for status lines.

RunResult gets an anon_rss_kib field, and each runner (lmdb, kvr, bdb) sets it right after peak_rss_kib, just before ok = true. Summary gets a matching field, filled with the median like base and peak. The printed sentence grows a clause explaining that the rest of peak RSS is mapped file pages; I'll check that the argument order matches the format specifiers. Any other runner that fills RunResult probably needs the same call, or it will print 0. A test should check that the value is non-zero on Linux and no larger than peak RSS, and that summarize takes its median.